When a statistics file declares DECIMALS or a column's PRECISION, the value is taken as-is. A huge value such as 2000000000 builds a number format with that many zeros. A negative value is accepted for DECIMALS and silently read as 0 for PRECISION. A value too big for an int turns into a misleading "type mismatch" or a plain 0. A dBASE numeric field holds at most 15 decimals. Any decimals value outside 0 to 15 should stop the reading with an overflow error that names the statement and the value as written. Values up to 15 must still work.

Today ReadNumDecimals finds "DECIMALS=", takes the text up to the next semicolon, trims it and calls toInt. Only a failed conversion or a missing semicolon raises error 13. So 2000000000, 65536 or -7 pass straight through. 99999999999 fails toInt and is reported as a type mismatch, though it is really a number that is too large. GetFieldDecimals is looser still. It collects only leading digits after the PRECISION key and calls toInt without checking. A minus sign yields zero digits and so 0, and an oversized number silently becomes 0. Nothing bounds the result against the 15 decimals a dBASE numeric field can hold. Downstream a large value probably produces a format string of that many zeros.

I want one helper that both readers share. It should first decide whether the text is a whole number at all: an optional sign followed by at least one digit. If it is not, it returns nothing, so ReadNumDecimals can keep its existing error 13 for "3.5" or "abc". If it is a whole number, the helper parses it as a long long and throws run-time error 6 when parsing fails or the value lies outside 0 to the limit. The message quotes the statement and the raw value, e.g. "Overflow: DECIMALS=16 in the statistics file lies outside 0 to 15…". Range-checking toInt's result would not do, because toInt cannot tell an overflowing number from garbage. I also put the limit in the header as a constant, so the documentation and callers share it.

In GetFieldDecimals the digit scan has to admit a leading minus, so "-7" reaches the range check instead of becoming 0. When no digits start the rest, it still yields 0. A lone "-" gives no number and also falls back to 0. A leading plus is not admitted there, so that case reads as no digits and gives 0. In ReadNumDecimals an empty value or a missing semicolon goes straight to error 13. "-0" and "+3" parse as 0 and 3.

Tests should show error 6 with the exact text for DECIMALS set to 2000000000, 65536, 32768, 16, -7 and 99999999999. They should do the same for PRECISION set to 2000000000 and 1000, with the statement text quoted up to the equals sign and value. No table file should be written in any of these cases. A file with DECIMALS=14 and PRECISION=15 must still load and keep 14 and 15.